Batch mode (`korvel --run COMMAND FILE...`) is too careless with files. It makes a .BAK copy and rewrites every file even when the command changes nothing. It edits files that are really binary, and files whose bytes it can only hold as replacement characters, so they are silently altered. It can also write a page in an encoding that contradicts the charset the page declares. A command failure on one file ends the whole run with the "wrong command line" exit code. Only files that actually change should be written, and every refusal should be reported. We also want `korvel --help` that explains the modes and exit codes.

Today `runBatch` loops over the paths and does everything inline. For each file it loads it, checks that it is writable, makes the backup copy, and only then runs the command on the CR LF-joined lines. It then checks whether Windows-1252 can hold the result and saves. So a .BAK appears, and the file is rewritten, before we even know whether the command changed anything or whether the result can be stored. If `RunSourceCommand` returns nothing, the function returns 2 in the middle of the loop. The remaining files are skipped, and the exit code claims the command line was wrong.

The root problem is the order of the steps plus some missing checks. I want a per-file function that returns one of three outcomes: done, unchanged, or refused. The loop then only maps refused to exit code 1. The new order for each file is: load; refuse if the decoder says the file looks binary or does not keep every byte; run the command; print the report; and return unchanged if the text equals what went in. Only after that come the encoding checks, the writable test, the backup, and the save. Moving the writable test after the comparison also means a read-only file the command leaves alone is not treated as a failure. A failed command becomes a refusal of that one file, so the other files still get processed.

I am not reusing the early-`continue` style with more branches. The flow now has two success kinds and many refusal points, and a small enum returned from a helper keeps the exit-code rule in a single line of the loop. The report moves ahead of the save on purpose. A command that reports something but changes nothing should still say so, and the message belongs with the file whether or not it is written.

The new refusals rely on the decoder. `DecodedDocument` gains `looksBinary`, meaning a NUL among the first 8192 bytes of a file without a UTF-16 mark. It also gains `keepsEveryByte`, which is false for invalid UTF-8 after the mark or for a UTF-16 surrogate that is out of its pair. The loaded file needs to carry both flags, and that part of the document-file loader probably needs a look. The charset check needs a function that compares the `<meta>` or XML declaration in the result against the file's encoding and returns a conflict with its label. I am putting that in a new declaredcharset header, which the codec also uses to let plain ASCII pages take the charset they declare. `splitAtLineBreaks` and the ANSI helpers are leaving the filecodec header, apparently for the textio headers it now includes. This file should keep compiling through those includes, but I should check.

For `--help`, `runBatch` checks whether the first argument is `--help`, prints usage, the list of commands and the exit codes 0, 1 and 2, and returns 0. The short usage error also points to `--help`. The help text has to describe the actual behaviour: unchanged files are not written, the backup is made before the first write, and files with a NUL in the first 8 KB are refused.

Tests should pin down the following. An unchanged file gets no write and no .BAK, and exit 0. A binary file or one with bad bytes is refused with exit 1 and its bytes stay untouched. A result that contradicts the declared charset is refused. A command failure on one file does not stop the others. On the decoder side, NUL round-trips in every encoding, the 8 KB boundary behaves exactly (a NUL at offset 8191 counts, at 8192 it does not), and the surrogate and invalid-UTF-8 cases are covered.